Controls fire a click, and a check box toggles, whenever a release lands inside them, even if no press on that control came first. A release that does not end a press on the control should produce no click and no toggle.

In `Control::onInput`, the Release case clears `pressed`, repaints, and notifies `XUI_EVENT_CLICK` whenever `speedClick` is off and the release point is inside. It never checks that a press started the gesture, so a stray release counts as a click. That covers a drag that starts elsewhere and ends on the control, or a press that was cancelled. The speed-click path already clicks on press and stays as it is. The fix is to read `pressed` into a local before clearing it, and then require that local along with `contains`. Testing `pressed` after the reset would always be false. The case needs braces for the local. Per the comment I am adding, a press that began before the control was disabled should also end with no click; it still needs a look at where `pressed` is set and cleared to confirm that holds.

`Check::onInput` has the same flaw. It flips `checked` on any release inside while `enabled`, so it also needs `pressed`. Its header says it flips before the Control steps, so `pressed` should still be set when Check reads it. I should confirm that ordering in its body and update the header comment. Tests should cover: a press and release inside clicks and toggles once; a release inside with no press does neither; a press inside and release outside does neither; and speed-click controls behave as before.